When a report fills with many rows, each row's texts get their own heap allocation, and each allocation carries the allocator's header. Rows inserted whole should cost no allocation of their own, so large reports use less memory and load faster.

Today the insertRow overload that takes QAnyStringView texts builds a RowTexts from texts.first(kept). That RowTexts mallocs its own block, so a model with many rows pays one malloc and one allocator header per row. RowTexts can now cut its blocks from an Arena. So I give ReportRowModel an arena member and pass it when a row is inserted whole. The member is declared before m_rows, which means it outlives the rows, as the arena requires. Any row that an edit makes outgrow its block moves to a block of its own, and release() leaves arena blocks alone, so edits need no change here.

An arena cannot free single blocks. Reset is only correct once no row points into it. clear() empties m_rows, so it resets the arena there. In removeRow I rework both the announced and unannounced branches so they fall through to one check: once m_rows is empty, the arena resets. Without this, a model whose rows are removed one by one would hold its chunks until clear() or until the model is destroyed. A test should pin down that rows inserted, removed down to none and then inserted again read correctly, and that clear() leaves no chunks behind.